Several free helper functions still use capitalised names, among them the storage line reader, the index filter-query and word-filter helpers, and some dictionary package helpers. This does not match the project's lowerCamelCase convention for free functions. They should be renamed to follow it, with every caller, including the command-line tool, kept building and working exactly as it does now.

Right now this command-line file calls storage::ReadLines in runList to count the entries of a package's "~items.dat". In runWords it calls index::FilterQuery and index::FilterWords to turn the typed argument into a query and collect the words that begin with it. When nothing is found, or the query has a wildcard, the command falls back to printSuggestions. The renaming is purely cosmetic: the functions become readLines, filterQuery and filterWords, and their bodies and signatures stay as they are. I am not keeping the old names as aliases. That would only prolong the inconsistency, and every call site is inside the project.

Because the declarations change in the storage and index headers, every caller has to move in the same step. That means the suggest code's layout-swap lookup, the main window's filter actions, runSuggest, the dictionary package code and WordIndex. The same pass also renames FileNamePart, ResolvePackagePath, AddDictToInstall, ReadArticleLocation and InflateAppend. No new test is needed. The existing filter, suggestion and listing tests should still pass unchanged, and a clean build is the main check that no caller was missed.